When a video with sound plays, the position the player gives for comparing against another player follows the picture on screen, which libmpv draws a few milliseconds early or late, so two players in step can read as apart. For such videos the position used for comparison should follow the sound actually heard. Silent videos should stay on the picture, and sound files and covers should keep working as now.

Today `positionFromSound()` is true only when there is no picture or the picture is a still. `currentPosition()` passes that flag into `readPosition()`, which carries the last report forward on the `sound` clock. With moving pictures nothing is carried: the position is libmpv's time-pos, the picture on screen, jitter and all. That is right for what is shown. It is wrong for a video with sound, though, because its sound is what should line up. libmpv also reports `audio-pts`, the sound heard, and the core now feeds that into a second SoundClock, `heard`, alongside `sound`. I'll pull the condition out into `picturesMove()`. `positionFromSound()` then becomes true unless pictures move with no audio output. `currentPosition()` keeps carrying only when pictures don't move, so it still gives the picture's position for moving video.

In `readPosition()`, when carrying while pictures move, I read the `heard` clock first and fall back to `sound` if it has nothing moving yet, such as just after a seek or pause. `positionNow()` probably reaches the carried path for videos with sound, but that needs a look. Pause forgets both clocks and a new file clears both, so stale reports don't carry over. The transport test should check `positionFromSound()` while playing: true for a video with sound and for audio, false for a generated silent video.